Reading `htmlText` back from an HTML text field returns exactly the string the script assigned, not the markup the Flash runtime produces. Scripts that set `htmlText` (or change styles afterwards, e.g. `textColor`) and then read it back expect the normalized form: one `<P ALIGN=…>` per paragraph, a `<FONT>` carrying face, size, colour, letter spacing and kerning, and `<B>`, `<I>`, `<U>` and `<A>` around the text they apply to, wrapped in `<TEXTFORMAT>` when margins, indent, leading or tab stops are set. Underline, link, letterspacing and kerning markup should also be understood on input, and later style changes should show up in what is read back.

Today the parser in this file handles only `<b>`, `<i>`, `<font>` (face, size, colour) and the align of `<p>`/`<textformat>`. `<u>`, `<a href target>` and the font attributes letterspacing and kerning are dropped. On the read side, the `kHtmlText` property returns `f.source()`, the raw string the script set. So a script that sets plain-looking markup and reads it back, or changes `textColor` afterwards, sees nothing the runtime would actually report. Because the source string is the only record, there is no way to reflect later style edits.

The fix has two parts. First, the style record needs the missing settings: underline, kerning, letterSpacing, url and target. Then I parse `<u>` and `<a>` into them and read letterspacing and kerning in `applyFont`. Second, I need a writer that rebuilds markup from the styled runs instead of echoing the source. The other option the code suggests is to keep returning `source_` and patch it up with string edits. That breaks as soon as `restyle` changes runs in place, which the `textColor` path now does. Generating from runs makes the runs the single source of truth, and the field's `refresh` can simply relayout.

The writer first splits the runs into paragraphs on '\n' and '\r'. An empty paragraph must still carry a style. If a break produced it, it takes the style of that run. If it is a leading or trailing empty paragraph, it takes the previous paragraph's last style or the `empty` style the caller passes (`newTextStyle(true)`). Each paragraph opens `<P ALIGN>` from its first piece, then a `<FONT>` with every attribute. I keep a stack of open font styles. When a later piece matches an earlier stack entry, I close back to it. Otherwise I open one more `<FONT>` carrying only the attributes that differ.

`sameFont` compares only font-level fields, so bold, italic, underline and links never force font nesting. Those are wrapped per piece, with `<A>` outermost, then `<B>`, `<I>`, `<U>`. SIZE is written as floor(twips/20) and colour as uppercase #RRGGBB. Numbers use %.15g so fractional letter spacing survives. Text and attribute values are escaped for &, <, >, quotes and apostrophes.

Some cases need care. The face a style stores may be the internal "_sans" fallback, while the runtime names a default serif. That mapping belongs to the field, so the writer takes a `faceOf` callback plus an opaque context pointer instead of knowing about fields. `<TEXTFORMAT>` is emitted only when some paragraph setting is nonzero or tab stops exist, and then it wraps each paragraph, using the same attribute string for all of them. The parsing side uses `std::atof` and `std::atoi`, so junk values become 0. That is acceptable for now.

Other places have to change too. `TextStyle` in the header gains the fields, `ParagraphSettings` and the writer's declaration. The field builds its base style through `newTextStyle`, stores runs, and exposes `runs()` and `restyle`. The `textColor` setter restyles all runs. The `htmlText` getter calls the writer with `paragraphOf(f)` and `faceOf`.

Tests should pin down several things. Setting simple markup should read back as a full `<P ALIGN="LEFT"><FONT FACE=… SIZE=… COLOR=… LETTERSPACING="0" KERNING="0">…</FONT></P>`. A mid-paragraph colour change should produce a nested `<FONT COLOR>` that closes back correctly. `<u>` and `<a>` should round-trip. Special characters should be escaped. Empty paragraphs and trailing newlines should come out right. Margins should produce `<TEXTFORMAT>`. And after setting `textColor`, the returned markup should reflect the new colour.